A sheet part made of many distinct names is refused, as it should be. But the test's bound on the work it takes ignores that attributes cost the parser more than their few bytes. Now that tags and attributes are charged what they cost, the test needs a bound that allows for this, so it still checks that refusal stays proportional to input without failing on honest charging.

The test builds each case's sheet XML, reads it through a package, and checks two things: the refusal matches, and the steps counted stay within three scans of the sheet's bytes at bytesPerStep plus 16 times stepsPerPart. Tags and attributes are now charged more, with stepsPerTag and stepsPerAttribute raised from 1 to 2. An attribute is only a few bytes of text, so a sheet dense with attributes can cost more steps than its byte count allows. The old bound then wrongly fails even though the work is still linear.

I add stepsPerAttribute times the number of '=' in the sheet to the bound. Counting '=' is a cheap upper estimate of the attribute count, and it may overcount if any '=' appears in text or values. I think that is acceptable for a ceiling. I keep the three-scan byte term and the per-part slack unchanged, and I add a comment saying why attributes get a term of their own. Tags might also need a term of their own. Probably their cost fits within the byte scans for these cases, but I still need to check that.